Text ids are scattered. Each dialog and component keeps its own local or class-scoped constant for the same string: message title, Cancel, No allowed key, PIN errors. The same text goes by several names, and the numbers can drift apart. I want one shared set of text id names used everywhere, so code and tests agree on which string they mean.

Right now the message box tests load their caption through kTitleTextId. Other code uses its own copies: CPinDlg::kTextCancel and CSignDlg's kTextCancelButton both name a Cancel label, and the keys storage component keeps local constexpr ids for PIN and PUK messages. Once the ids live in one shared header, text_ids.h, every user names the message title kTextMessageTitle, and these tests have to follow. Otherwise they will stop compiling once the old name goes, or they will quietly check against a different constant.

In this file the only change is to load the caption for both the language-wrapping test and the answering test from kTextMessageTitle. Nothing else about the requests changes. The tests should still check that the box shows the shared title text. I assume the header is reachable through an existing include, which I still need to confirm. The sign dialog, PIN dialog and reader dialog tests need the same rename, and any leftover kTitleTextId uses have to be searched out.